The same whitespace-trimming, lower-casing and setting-truth helpers are copied privately into several engine and settings source files. The copies can drift apart, so one file might treat whitespace or a loosely typed setting differently from another. I want one shared definition of each that every file uses, with behaviour unchanged.

This file has its own `is_space` covering space, tab, newline, carriage return, form feed and vertical tab. Its `strip` peels those characters off both ends and returns a `std::string`. It also has `truthy`, which reads a setting as booleans do, treats numbers as true when non-zero and strings as true when non-empty, and returns false for anything else. The other engine files and the settings code carry near-identical copies of the trim and lower-case helpers. I plan to move them into a shared platform text header and use `trim`, `to_lower` and `iequals` everywhere. `truthy` probably belongs with the other loose-value readers in the engine, so this file includes that header instead of defining it.

Here I keep `strip` as a one-line wrapper around `platform::trim`. Callers such as `text_setting` want an owned string, and trim probably returns a view. Rewriting each call site would add noise for no gain. The shared `trim` must accept exactly the same six whitespace characters. It must return empty for blank input and leave interior spaces alone. I still need to check that the shared `truthy` gives the same answer for every JSON kind and that every former caller resolves to it. Tests should cover trim on mixed leading and trailing blanks and on all-blank input, lower-casing that touches only ASCII A–Z, and `truthy` for true and false, zero and non-zero numbers, empty and non-empty strings, and null.